When a page with a JPEG photograph is printed to PDF while the preview is open at the same zoom, the screen and the paper end up sharing one cached photograph. Paper's version is only the JPEG bytes, meant to be placed in the PDF as they are. A screen cannot draw that. Once the page has been printed, the photograph may come up blank in the preview. Paper should also never pick up a decode made for the screen. Printing must leave the preview's photographs intact, print after print.

In DrawCanvasPicture, a JPEG or DIB picture is drawn at a size called `drawn`. When there is a `kept` cache and the picture is a JPEG, the code first looks it up with `kept->Find(picture.bytes, drawn.x, drawn.y)`. If that finds nothing, it decodes and probably stores the result. The cache key is the bytes plus the drawn size, and nothing in it says which target the photo was made for. A PDF painter whose target places JPEG bytes straight into the file produces something that is not a screen bitmap. Print at the preview's zoom and the keys match. Paper then either fills the cache with bytes-only photos that the next repaint finds and cannot draw, or it takes a screen decode it should not embed.

I could put the target kind into the cache key. But paper has no use for the cache at all: it embeds the source bytes, and those are already at hand. The simpler fix is to switch caching off when `dc.Target().PlacesJpegBytes()` is true. Paper then neither looks anything up nor stores anything, and the screen's cache only ever holds screen decodes. DIB pictures were never cached and stay that way.

The test builds a sheet with one 40 x 30 mm JPEG photograph and a preview at 100 % zoom with margins off. It prints the page to a PDF at 96 dpi, so the size matches the preview's, then grabs the window and checks that a pixel inside the photo is not white. It does this twice, to catch a poisoned cache surviving into a second print and repaint.